The check that a render in the layer's frame covers the layer and holds the effect's result, transparent elsewhere, only runs through the real blur effect with its settings forced to pass the input through. It covers one shape: a result as tall as the layer and half as wide, starting at the origin. Results that start above or left of the layer, reach past its right or bottom, or cover only part of its height go untested, as does the cache key. Frames of one size must follow each other, so every shape needs checking.

Right now the `RenderFrame` fixture has a `passThrough` helper. It sets "Type" to 1 and zeroes "Blur Amount" and "Weight" so the effect hands its input through. Two tests use it. `ContentOfTheLayerIsWhatItsCheckoutYieldsAndTheLayersFrameHoldsIt` first checks the downsampled checkout origin and size. It then paints a 6 by 4 image, sets `content` to {0, 0, 3, 4} with `inLayerFrame`, and expects a 6 by 4 output: the texture where x < 3 and an empty pixel beyond. `AtHalfSizeEachPixelIsTheAverageOfItsBlock` uses the helper only to see the layer as the render sees it.

The weak point is that the second half depends on the blur behaving as a pass-through. The result rectangle it gets is whatever the real pre-render reports for that content. I can't make a real effect report a result that starts at negative coordinates, sticks out past the layer, or covers only part of its height, and those are the cases where the covering frame and the transparent fill could go wrong. The fake plugin is the better place. It can now take a `result` rectangle and a `guid` byte count through `FakeState`. Its smart render fills the output with `kFakeGrey`, so which pixels the effect wrote is plain to see. The new `FakeHost` test walks several result shapes against a 6 by 4 layer and checks the frame origin, size and every pixel's red channel. It also covers the cache key: 16 and 0 bytes succeed, while a negative count, which the fake sends as a null buffer, must give `PF_Err_BAD_CALLBACK_PARAM`. That test resets `FakeState` afterwards so later tests see the defaults again.

With that coverage elsewhere, this file drops the layer-frame half of the test. The test is renamed to `ContentOfTheLayerIsWhatItsCheckoutYields`, since it now only checks the checkout origin of 5, 5 and size of 26 by 16 at downsample 2. The `result` variable no longer gets reassigned, so it can be const. After that, `passThrough` has a single caller. I would rather inline its three settings into `AtHalfSizeEachPixelIsTheAverageOfItsBlock` than keep a fixture helper for one use. Its comment moves above that test, since it explains why the settings are there.

Edge cases live in the fake test now: a result reaching above and left of the layer gives a frame starting at its corner; one reaching past the right and bottom widens the frame; a partial-height result leaves the lower rows transparent; a result equal to the layer gives exactly the layer. Whatever the real effect still needs, the pass-through averaging test keeps exercising it. The layer-frame contract should be pinned down where the result can be steered.